A headless run does not always end promptly on a stop signal. A backend that waits on its server does not check the stop signal during that wait, so Ctrl-C or SIGTERM can leave the unattended run hanging. Every wait should end on a stop so the run unwinds cleanly with its logs closed.

HeadlessRun already carries stopSignalled, and every wait in the headless run polls it. A backend, though, can have its own waits on a server, inside the camera backend rather than in the headless code. Those waits poll nothing unless someone gives them the signal. The camera::Backend struct probably exposes a setEventPump setter for this, taking an EventPump pointer and a stop predicate. Headless has no way to reach it today. I'll add a setEventPump member to HeadlessRun with that same signature. main then passes backend.setEventPump alongside stopSignalled. I'm not reaching into the backend from runHeadless, because HeadlessRun is the one bundle of run inputs. Keeping the setter a plain std::function also keeps the headless code free of the backend type.

The member may be empty for a backend that never waits long, so runHeadless has to check it before calling. runHeadless still needs a change to call the setter with its pump and stopSignalled before any server work, and that needs a look. A test should use a backend whose server blocks, raise the stop, and check that the run returns with its logs closed. It should also check that an empty setter is harmless.